The program's dialogs each handle their "Hilfe" button separately. Some need a hook set by the main window, and without it the button stays disabled. Every window's help button should open the program's help window at that window's section, so help is reachable everywhere.

Right now main() calls hilfedateiBereitstellen and fills ctx.ui and ctx.clock, but it never connects anything to the dialogs' help buttons. Windows such as KO_Einstellungen and KO_Datenfeldfolge depend on a logik() hook for "&Hilfe", and their showEvent disables the button when that hook is missing. These dialogs are moving onto the common base Grundfenster. In that base, hilfe() puts the window's help key into ctx.Hilfeschluessel and then calls hilfeOeffnen, and each window starts out with hilfeOeffnen set to the static hilfefenster(). So something has to register that static once at startup, and main is the wiring point for that.

I'll call Grundfenster::hilfefensterSetzen with a lambda that calls output::hilfeZeigen(c, c.Hilfeschluessel, parent). That way the core widget never depends on the output module. Per-window callbacks would scatter the same wiring across every dialog. I still need to check whether the remaining showEvent hook checks in the migrated dialogs should stay. A test should pin down that hilfe() sets the key before the opener runs, and that tests can replace hilfeOeffnen.